When a driven test run uses up its key script, the process exits on the spot, and the database's journal file is left lying beside the data file. A driven run should end with no journal on disk. It also must not save an edit that is still in progress, so the file stays exactly as it was last saved and still checks as sound.

The journal is kept open between changes. When the driver runs out of keys, it prints the screen unless tracing, flushes, calls leave() and then std::_Exit(0), so none of the program's own shutdown runs and the open journal stays on disk. Because it is the driver that decides the process ends, the program has to be handed a hook it can call at that point. I plan to give runDriver an optional ScriptEnd callback, defaulting to nullptr, and call it just before leave(). The program's main will pass a letGoOfFiles routine that closes the journal for db.store.file. I prefer this to having the driver reach into storage itself, because storage belongs to the program.

The edge case is a change that is actually under way. In that case the journal has to stay so the change can be undone at the next opening, so letGoOfFiles returns early when changing(db.store.file.change) is true. An unsaved edit on screen is not written out in any case. The test should drive one run that saves (SoftLeft) and one that stops mid-edit. After each run, no "-journal" file should exist. After the second run, the file bytes should match what was saved and the file should check as "sound".